The main window only has a database connection if whoever builds it supplies one through the operations. If none is supplied, every operation fails with "Er is geen databaseverbinding ingesteld." The window should always own its single database connection for the program folder. It should also close that connection when the program is closed, so the connection is never missing and never left open.

At present THoofdscherm gets m_db, a shared_ptr<DispatchDb>, from the optional m_ops.database factory in its constructor. context() checks for a null m_db and throws a VoranoError before building the OperationContext. So a caller that forgets the factory can build a window that cannot run any operation. The shared_ptr also hides the fact that the window is meant to be the only owner. I will construct the DispatchDb directly in the constructor from *this and m_folders.program, and hold it in a unique_ptr. I will drop the database member from Operations and remove the null check, which also removes the VoranoError include here. Keeping the factory with a fallback would leave two ways of getting a connection, and the null check would still be needed.

Because the window now owns the connection, sluiten() should close it before closing the window. It should do this only when isOpen() is true, so a connection that was never opened is left alone. A public database() accessor in the header lets tests and pages reach the connection. Tests that set ops.database need to be updated. A test should confirm that context() works without any database setup.